The recycling table's item texts are built by a local helper in this file. The file format already has its own routine for turning a recycling record into texts. The two can drift apart in field order or number formatting. This file should use the file format's routine so there is one definition.

Right now `ItemTexts` calls a file-local `RecyTexts` when the table is `stRecy`. It builds PLUNo, PkgPrice, BCode, SoldQty, SoldTotal to two decimals, RtnQty and RtnTotal to two decimals. The reverse, `RecyOf`, parses those texts back into a `TRecy`. The same field list and formatting probably already exist next to the recycling file reader as `RecyFileTexts`. Keeping two copies means a change to the file layout could leave the sheet view and the file out of step.

I'll delete the local helper and call `RecyFileTexts(RecyTable[size_t(n - 1)])` instead. The PLU and Dept paths through `Grid(...).Row(n)` don't change. I still need to confirm that `RecyFileTexts` is declared in a header this file includes. I also need to check that its field order and formatting match what `RecyOf` expects, or round-trips will break. A test should check that `RecyOf(ItemTexts(stRecy, tables, n))` returns the original record, including totals to two decimal places.